The estate declaration form does too much of its own file handling. When it opens, it takes the declaration lock, loads the declaration and its rows, reports a failed load or a lock held by someone else, and reloads the working copy of the rows. It also forwards many calls to the table 3 page and the row rules. The form should be thin. Opening, saving and the messages about the declaration's files should be handled in one place, shared with the rest of the entry code. What the user sees when opening, saving or reopening must stay correct.

Today FormCreate does the file work itself. It calls takeDeclarationLock, then openDeclarationSet on whichever of estate and owner are not active yet. It opens and edits estate, opens owner and moves to its first row. Then it branches. A failed load goes to onLoadFailure, which blocks writing and says the changes will not be saved. An unsent declaration whose lock is refused sets m_lockRefused and shows the holder's text with the same warning. Only after that does it call ProcLoadTemp. Saving has the same split: onSaveResult shows one message per run of failures, and PropertyRowsPage gets a bundle of callbacks (writeBlocked, saveSet, saveResult, saveHeader, loadWorkingCopy, saveWorkingCopy, table3Choices) so it can reach back into the form.

The cause is that the lock, the declaration set and the working file have no owner other than the form. So every page that saves needs the form passed in as lambdas, and the header carries a long list of one-line forwarders to m_table3 and m_rowRules. I want the session to own the files. A small prompts helper should own what the user is told, and the form should only connect the two. So FormCreate will call EntryFilesPrompts::open with the session and then reload the working copy through m_session.files(). Save failures will reach the user through the files object's saveFailed signal instead of onSaveResult. PropertyRowsPage will lose its callbacks and instead signal when the header needs saving.

I could keep the callbacks and only move the lock handling. But then the page would still depend on the form's save plumbing, and the flags m_writeBlocked and m_lastSaveFailed would live in two places. Signals from one files object keep a single source of truth.

The behaviour that must survive the move needs a close look. A failed load has to keep blocking writes, because saving over a file that could not be read would destroy what it still holds. A refused lock may only be reported for a declaration that is not sent. The open step also has to leave estate in edit mode and owner on its first row, because FormCreate goes on to call owner.edit and qTempOwnerInfo.edit. And the working copy must still be reloaded after the set is open, not before. If the files object reports that the file changed on disk, the form asks whether to reopen. If the user agrees, it marks the reopen and closes through a zero-delay timer, so the event that triggered the save can finish first.

Other pieces move with this. Once the p6 alias is gone, the table 3 page's opening state moves into the page: hiding Grp_helpRenet, disabling and greying edt_IExemptionNationalRelic1, and scrolling to the top. The form keeps disabling only the two table 1 exemption edits. Page 6 and page 3 call m_table3 directly, and lockSentDeclaration reaches grp_OwnerIdn2 through m_table3->ui(). refreshRowFromDataSet becomes the session's loadRowChoices. The rows page gets its table 3 choice boxes from the table 3 page, and the amount edits save the row through m_rows->ProcSaveOwnerInfo.

A test should open a declaration whose file cannot be read and check that no later save writes to it. It should open an unsent declaration that another holder has locked and expect the warning, then do the same for a sent one and expect no warning. It should check that the working copy's rows are what owner shows after opening. It should also check that page 6 opens with its help group hidden, the relic exemption edit disabled, and the scroll at the top. Finally, repeated save failures should produce a single message.